The compile endpoint trusts whatever a project hands it. Main file names may contain characters that shells or TeX treat specially. Project paths may land on the agent's own workspace files, such as the output folder and the manifest, or be names that Windows cannot store. Links in the workspace can redirect what gets copied or read back. Logs, engine output and the PDF/SyncTeX/bibliography files have no size bounds. An unexpected exception ends the whole agent. A compile should stay within its own directories. Bad requests should get clear 400 errors, oversized results should be reported in the log, and failures should come back as 500 replies.

Today `validate` accepts a main file if its extension fits the engine and `valid_relative_path` passes. That leaves quotes, `$`, backticks, `%`, braces, `&` and the like, which later reach a shell command line or TeX's own parsing. I'm switching to `valid_main_file_name`, which keeps ordinary names (spaces, parentheses, accents, CJK) but refuses those characters. The file list also goes unchecked against the agent's own names. A project file at `_out/...` or `.vellora-manifest.json` would collide with the output directory or the manifest. So every ref now runs through `is_reserved_project_path`, and a rejection names the offending path. After that, `unstorable_path` checks the whole list, so device names and characters Windows cannot hold fail early with its message, not halfway through placing files.

Running the engine itself: `engine_confinement(id, work_dir, extra_env)` fills `run.confinement`. It is built after `extra_env`, because the ConTeXt run gets `context_env` first and the confinement has to account for it. `engine_command` turns this into the kpathsea variables that the new engine-command test expects: `openin_any`/`openout_any` set to `p`, `shell_escape` set to `f`, and `TEXMFOUTPUT` pointing at `_out` under the work dir. The only writable directory is the work dir. `platform::run` also gets `output_limit = ENGINE_OUTPUT_LIMIT`, which keeps the last 4 MiB of each stream. That way a runaway `\message` loop cannot grow memory without bound, and the tail, where errors usually sit, survives.

Reading results back: the `.log` is read with `read_log_bounded` instead of `read_file`. It keeps the start and the end, cuts on UTF-8 boundaries, and inserts a "[... N bytes left out ...]" note. The existing `is_valid_utf8` check stays behind it. The PDF, SyncTeX and BBL files go through `read_output_file`. It does not follow links and refuses files above `MAX_OUTPUT_BYTES`, reporting the size in `too_large`. When a file is refused, I append a sentence to the log naming the file and both sizes in MiB, so the user knows why no PDF arrived. I bind references to the `bytes` members so the later magic-number checks (`%PDF-`, gzip `1F 8B`, non-empty bbl) need no other change. For ConTeXt, the copy from work dir to out dir now skips a path where `platform::is_link` is true, so a link placed under the job name is not copied through.

Materializing needs the job name now, probably so it can tell the tool outputs apart from project files. It can also fail: with real directories enforced and links removed rather than followed, there are cases where it gives up. So `materialize` returns an expected, and the caller answers with a 500 carrying its error. `CompileJob` then takes the workspace by move.

Last, I move the body into an anonymous-namespace `compile` and make `compile_endpoint` a thin wrapper that catches `std::exception` and returns a 500 "internal error while compiling". Filesystem calls that throw on odd project layouts should end the request, not the process. I'd rather have one boundary there than audit every call site for the non-throwing overloads.

Tests should pin down several things. The accepted and refused main-file names, and the reserved paths, including case-insensitive `_OUT` and the `.tmp` manifest. Windows-unstorable names with their reasons. The kpathsea environment and writable list for every engine. Bounded logs keeping valid UTF-8 and an exact left-out count. Output reading ignoring links and oversized files.